Casts that involve pointers are translated wrongly. In the encoding, a pointer value counts elements of its pointed-to type, so p + 1 is one more. But a cast that changes the element size, such as (char *) of an int pointer, is probably passed through unchanged, and so are integer-to-pointer and pointer-to-integer casts. The result is exact-looking values that do not match the real address. Casts should keep the address: scale the count when that is exact, and give an unknown value when the address cannot be expressed. Otherwise verification results on code that reinterprets pointers cannot be trusted.

Today cast_into handles a cast by looking at the types. It has a special path for real-to-integer conversions through real_to_int_text. For pointer casts it probably falls through to the generic handling, which likely reuses the operand's text as is. That only works while the address meaning stays the same. Pointer arithmetic in this encoding counts elements, so the same number means different addresses for an int * and a char *. A number converted to a pointer is an address in bytes, and a pointer converted to a number is too.

I want a single step that runs before everything else in cast_into. It claims the casts that concern addresses and returns false for the rest, so the real-to-int and other existing paths stay as they are. To know the scale I need the size of what a pointer points to. I take it from sizeOf_int on the unrolled base. I treat a failure (an incomplete or variable-length type) or a non-positive size as having no size. The source counts as an address when its type is a pointer, an array or a function.

For an integer converted to a pointer, a constant 0 is the null pointer and becomes 0. A constant that the element size divides becomes the exact count, the constant divided by the size. If the elements are bytes, the integer itself is the count, even when it is not a constant. Anything else becomes mk_non_det. For an address converted to something that is not a pointer, the byte value is unknown to the encoding, so I emit an unknown value. The exceptions are casts to _Bool and to void: the existing path handles those, since truthiness and discarding do not depend on the scale.

Between pointer types, I first strip nested pointer-to-pointer casts down to the innermost operand. Going through void * or char * on the way should not cost precision: with (int *)(char *)q and q an int *, the sizes match and I get q back exactly. If the innermost expression is itself an integer cast to a pointer, I apply the integer rule with the final target's size. Otherwise I compare source size s and target size u. When they are equal, the operand passes through. When s is a multiple of u, I multiply the count by s / u. In every other case the result is unknown: a source that is an array or a function, a missing size, or a target element that does not divide the source element. One detail: if the operand text is already an unknown value, I drop the opening parenthesis I started and leave the bare unknown value rather than scaling it.

The scaling cannot be solved with a plain operand pass-through, and dividing counts is unsound for addresses that need not be aligned. So the only exact directions are the ones above. The pointer analysis elsewhere is being taught to follow addresses through integers and external results. That is separate work, but it matches the same view that addresses survive integer round trips.

Tests should pin down several cases. An int pointer cast to char * is multiplied by 4. A char * cast to int * is unknown. A chain through void * collapses. (int *)0 gives 0. An integer variable cast to char * keeps its value. A non-multiple constant cast to int * is unknown. A pointer cast to long is unknown, while a cast to _Bool still takes the old path.